The over-time recorders (the curve that samples a parameter and the surface that samples a curve) free their timer command themselves after asking the timer provider to stop it. Under the model's timer serializer, which deletes released commands itself, changing the refresh time or destroying a recorder deletes the command twice. Both recorders should work correctly under any timer provider.

Today each recorder keeps its own timer pointer, timerCommand, refreshTime, running flag and CPreciseCPUWatch. SetRefreshTime calls StopTimer(timerCommand, true), deletes the command, then makes a new TCommand and starts it. The destructor does the same stop-then-delete. When the provider is the serializer, which already deletes a released command and leaves the caller's pointer untouched, that pointer dangles and our delete is a second free, on every restart and at teardown. Both recorders also carry identical PointsCount and ElapsedSeconds helpers.

I could just drop the delete in both places, but the logic is duplicated. So I'll move timer ownership, the refresh time (still clamped to at least 1 ms), the paused flag, the clock and PointsCount (NaN or negative gives 0, capped at the maximum) into one shared member. Each header then holds one timing member instead of five fields. The unused ResizeHistory declaration goes too. A test should drive a recorder through the serializer, restarting the refresh time and then destroying it, and should pin down that commands are released only through the provider.